When the user clicks Open while the page that is showing still has picture size captures in flight or queued, up to two pictures of that outgoing page can still be loaded by the browser. Once an Open or window close is pending, the old page's resources should not load. At most the one picture whose capture the Open cut short should count.

Today the resource handler's answer goes straight back to the engine from Control::run. So a capture that ends while an Open is queued still returns a "load it" answer. The test AnOpenLeavesNoLoadOfTheReplacedPage therefore has to allow two browser loads: the picture that waited, and one more whose capture began before the Open and was held until then. The cause is that nothing ties the handler's answer to whether the page is about to go.

In Control::run, after a ResourceLoadStart handler returns an answer that tests false, I plan to ask the event gate whether an urgent action is waiting. If one is, I return false so the engine does not load the resource. The handler still runs in full, so its rows are still written. For now "waiting" means the deferred queue is non-empty. I put this behind a new event_gate::UrgentActionWaits function so its meaning can be narrowed later. I want to check that the deferred queue holds nothing else that could wrongly block loads.

The tests need to cover several things. The held resource must answer 0. A resource raised before Open runs must also answer 0 while its row still appears. After the deferred Open has run, a new resource must answer 1. To assert these answers, captureWhile has to return the handler's answer. In this test the bound on browser loads then tightens from 2 to 1.